Today the chart window drives the replay. It writes its display period into the stock object (period, oldperiod, speriod as "the chart's period"), and stepping reads the chart's period. Switching the shown period should change only the view, never the replay's state, the present price or the account. The replay should not depend on what the window happens to display.

Right now Tstock carries oldperiod and period, described as base bars per displayed bar "kept for the main window". ReplayControl::ShowPeriod writes the ratio into stock_.period. TrainingSession::advance reads chart_.Options().period to decide between Next and NextStep. So the instrument's data and the replay cursor hold view state. Stepping also depends on whatever the chart was last told, and the session can mutate the stock directly through stock().

I'll move the shown period and ratio into ReplayControl as shownPeriod_ and shownRatio_. These are set by SwitchPeriod and ShowPeriod, and reset by a new ShowBasePeriod. The step size comes from stepPeriod(): the base period, or with "当前周期" the shown one. The replay moves only through a ReplayClock, and stock() becomes a const view of clock_.series(). The chart is filled from the clock for a given period, and settlement uses clock_.presentPrice(). With period and oldperiod gone, speriod keeps meaning only the period of the last ReCal, so its comment must say that, and the header should note that a run moves the stock only through its clock.

Every other user of stock().period, oldperiod or a mutable stock() still needs a look, because those now have to go through the control or the clock. Tests should pin down two things. First, switching periods leaves nIndex, the present price and the account untouched. Second, stepping with the step mode set to the base period advances one base bar regardless of the shown period.